Opening record windows rests on plain references into the main list's records and on opaque window handles that the UI code casts back to wave frames. When a newly opened window refreshes the list, the records it and the remaining selection point at can be replaced underneath them. Closing all windows, applying a language change and enabling windows while busy all depend on that same cast. I want opened windows and the pending selection to keep their records alive across a refresh, with the framework tracking record windows itself. A record whose file has vanished or changed since listing should still be refused with "file not found".

Today OpenRecordWindow takes a CECGContentsData by reference and loads it if needed. It asks the framework for an existing window through FindRecordWindow, which hands back a WindowHandle, a const void*. WaveFrameOf turns that handle back into a CWaveFrame by stripping const and calling qobject_cast. When a window is already open, this file handles the busy frame itself: it calls BringWindowForward and focuses the view, and when the framework is busy it enables all windows first and disables them again afterwards. CloseAllRecordWindows, BroadcastApplyLanguage and EnableRecordWindows all loop over framework.RecordWindows() and go through the same cast. OpenSelectedRecords copies raw record pointers out of the selection before opening, because an opened window may refresh the list.

The root problem is ownership. The records belong to the list. A refresh run by the first opened window can empty or rebuild the selection, and the raw pointers copied out of it, like the reference a frame keeps, then point at nothing. On top of that, the framework keeps windows only as opaque tokens, so every operation on a window has to live in the UI code and undo the type erasure.

The framework is moving to a record store of shared references (RecordRef), and its record windows are now reached through IRecordWindow. I will make OpenRecordWindow take a const RecordRef& and pass that to the CWaveFrame constructor, so the window keeps the record alive. OpenSelectedRecords will copy framework.Selected() as a RecordList. That copy keeps the chosen records valid even if a refresh changes the selection partway through, so I will reword the comment from "empties" to "changes".

For a window that is already open I will call framework.BringForward(*open) instead of running the busy dance here. I still need to check that BringForward lets the window through while the others are disabled and gives its view the focus, as the old code did. The three loop helpers go away, since the framework now owns closing, language changes and busy enabling. WaveFrameOf and the WindowTools include go with them. Any caller of the old helpers in the main frame, and the language code, needs a look.

The check that the file is still there probably lived inside the wave frame before, judging from the old check on frame->Record().IsLoaded() after construction. I would rather refuse before building anything. So after the window-limit check I will call records::IsLoadableRecordFile(record->GetPath()) and report kTextFileNotFound if it fails. That leaves only Register() to check after construction. The order matters: an already-open record is brought forward even if its file has since gone, and the window limit is still reported before the file is checked.

The test fixture has to hold records as shared_ptr, select them through SetSelected, and close windows with framework.CloseAllRecordWindows. It no longer needs its own window host. Tests should pin these down:
- Opening a record that is already open returns 1 and creates no second window.
- A record whose file is deleted after listing gets the file-not-found message and no window.
- Opening several selected records still opens exactly the chosen ones even when a refresh runs in between.
- Hitting the window limit stops the sequence with the limit message.